Opening the program straight into a folder of movies is slower than it should be before the window first appears. Reading each file's change time goes through local-time handling, which loads the system's time zone data during that first showing. Picture keys only need a fixed number for the change time, not a local date. The change time should be read without touching time zones, and the keys and cached pictures should stay stable across runs.

Both places that build a key for a movie picture read the file's change time through `info.lastModified().toMSecsSinceEpoch()`. One is the SHA-1 cache key in `MakeMoviePicture`, the other the in-memory `made_` key in `MoviePictures::onFolderRead`. `lastModified()` hands back a QDateTime in local time, and building it pulls in time zone data. Since `onFolderRead` runs as the window first fills with a folder, that cost lands on the first showing. The number we keep is only milliseconds since 1970 UTC, so the time zone plays no part in it.

I'll add a small helper in the anonymous namespace. It encodes `absoluteFilePath()` with `QFile::encodeName` into a `std::filesystem::path`, calls `last_write_time` with an error_code, converts through `file_clock::to_sys` and returns whole milliseconds. If the read fails it returns 0, which still gives a usable key, and a missing file has already returned early in `MakeMoviePicture` through its `isFile()` check. `<chrono>` and `<filesystem>` replace `<QDateTime>`. That include is probably no longer needed here, but that is worth a check. `to_sys` needs C++20 `file_clock` support from the standard library. The value should match the QDateTime one to the millisecond, so pictures already on disk should probably keep their keys, though rounding of sub-millisecond times is worth confirming.

The same first-paint concern is being handled for the window icon elsewhere, but that does not touch this file. A test should pin down that a picture made twice for an unchanged file hits the cache. It should also check that touching the file, so its change time moves, gives a new key and a fresh picture.